The pruned edge-pair search stores every pair within the distance limit. On degenerate polygons, such as coincident points or a scale far below the contact tolerance, nearly every pair qualifies. Record count then grows as N squared and memory has no bound. The search should cap how many records it returns. When more would qualify, it should report that, not hold them all. Peak memory should stay modest while the minimum is still shrinking. The search should also be able to return only the pairs the tube analysis keeps as struts, so that large candidate lists the analysis would throw away are never built.

Today `near_segment_pairs` takes a plain `distance_tol`. A collector tracks the shrinking minimum b. It keeps every record that is still within `collect_limit(best, tol)`, one row of first edges at a time, sorted into (i, j) order as each row completes. Nothing bounds how many records it holds. A polygon of 70 identical points puts every admissible pair at distance 0, so the whole O(N^2) set is stored. Later the analysis filters those records down to struts, so most of that memory is wasted.

I want the caller to describe which records it wants. The description should be the `dcsd_candidates` tolerance, plus an option to keep only struts, that is, half-distance within `contact_limit` of the thickness min(b/2, minrad). For that I need `minrad` from the caller. I am lifting `contact_limit` and `usable_thickness` into this header so that the search and `analyze` use exactly the same operations. Otherwise the strut set could differ by a rounding step. A strut rule with an unusable thickness, zero or non-finite, keeps nothing. The search then only needs the minimum.

For the bound, I could cap the collector and abort once it overflows. That would give a wrong answer whenever the minimum later shrinks and the early records fall away. Instead, the first pass holds records up to a working budget. If more than half of the budget is still within reach, it drops them and finishes finding the minimum alone. Two more passes at the final limit then count the records and collect them. This keeps memory near max(working, result). A count above `max_records` sets `too_many` and leaves `candidates` empty. The default caps are `max_edge_pairs` and 2^20 working records, and tests can pass smaller ones. This relies on every limit being non-decreasing in b, so that limits at an upper bound of b cover those at b. That holds for min and `contact_limit` too, and a thickness that is already ≤ 0 stays so.

Edge cases: a NaN tolerance must still find the minimum and return no candidates. A negative tolerance counts as 0. Infinite tolerance at contact returns nothing. A polygon with no admissible pair gives infinity and an empty list. The existing callers and tests change to pass a rule, via brace initialisation with just the tolerance. `analyze` will probably need to pass a strut rule with the polygon's minrad and handle `too_many`. Where that happens still needs a look.

Tests should check the following. The plain rule still matches the all-pairs reference bit for bit. The strut rule matches the analysis's struts. Crowded polygons, including coincident points and a repeated vertex (minrad 0), give identical results under tiny working budgets. A `max_records` just below the count reports `too_many` with an empty list, and one at the count returns the records.